The table models each write their own headerData and flags, and the copies are nearly the same: horizontal display captions taken from the column list, and enabled, selectable, childless cells. The only difference is that one model makes column 0 checkable. These copies should be shared, so the models stay consistent and a fix lands in one place.

This model's headerData returns FColumns[Section].Caption for horizontal DisplayRole when Section lies in [0, columnCount()), and returns an empty QVariant otherwise. Its flags gives NoItemFlags for an invalid index and otherwise ItemIsEnabled | ItemIsSelectable | ItemNeverHasChildren. The property model repeats both, reading its captions from Columns() and adding ItemIsUserCheckable on column 0. I am replacing the bodies with calls to shared helpers, ColumnHeader(columns, Section, Orientation, Role) and RowFlags(Index, checkable). RowFlags takes a flag for the checkable first column rather than each model adding it afterwards, so the column-0 rule lives in one place.

The helpers must keep the bounds check and the invalid-index case exactly as they are now. The range check should go against the passed column list's size, which probably equals columnCount() here, but I need to confirm that. At the same time I am dropping OwnReasons, OwnTable and their loop in the reasons test, because the catalogue test now covers translation of marked texts. A model test should check captions, out-of-range and vertical sections, and flags with and without the checkable column.